Opening the system profiles dialog and pressing Save without touching anything silently rewrites stored settings. Quantity and price precisions, the contrast send type, the taxpayer kind and the tax rate are all rewritten. A stored 17.5% rate becomes 13, and the item master's rates are overwritten with it. Values the boxes cannot show exactly, or that lie beyond their typing limits, get clamped or reset. A save should write only what the user actually changed, plus the few rows every save must write. Decimal tax rates should display and save intact. Otherwise a routine visit to the dialog corrupts configuration.

Today the dialog treats a save as "write every box back". The old test for an unchanged save accepted GL/QtyDefNum, GL/PriceDefNum and GL/ContrastSendType being written, and General/TaxType and General/TaxRate always being written. It then checked that ContrastSendType came back as 0 and TaxRate as 13, and that the item master rows for kinds 4 and 1 were set to 13. So a stored value outside what a box can hold is replaced by whatever the box happened to show. The tax-rate box is an integer box driven through setValue, which cannot carry 17.5 at all. That is the cause: the save reads widgets, not intent, and the widgets lose information on load.

I want the save to be driven by what changed. An untouched dialog should write exactly the rows every save writes. For payroll that means turning its five checks off (ReCheckBeforeClose, ChkPrnPARpt, PaIsClsPeriodClose, HRViewDataCheck, HRViewDataRecheck). For fixed assets it means FA/FALinkedGL, since the ledger link is forced on. Nothing else should be written. Rather than special-casing each troublesome key, I compare against what was stored. The alternative the current code suggests, widening each box's range or clamping more gently, still rewrites values and would still push 13 into the item master. Comparing the stored rows before and after, with the harness's differing helper, pins down that only those six rows move.

The tax rate needs its own handling. The box has to show the stored text, so 17.5 loads as 17.5 and 17.00 loads as 17, and it has to save text rather than an integer. The item master then follows the rate only when the rate is actually written. An untouched dialog leaves the item master rows at their seeded 0, while typing 17.5 writes 17.5 to General/TaxRate and to both item-master kinds. Choosing the taxpayer kind should also set that kind's rate, 3 for kind 1. It should show the notice about adjusting item tax rates once. A later save of an unrelated change, such as the settle checkbox, should show nothing.

Edge cases I pin down: EndVoucherDate 40, QtyDefNum 10, ContrastSendType 5 and PurchaseAlarmDateCount 12000 are all beyond what the boxes accept, yet none gets rewritten. When controls do change, the written GL keys must be exactly CheckBeforePost, VoucherSettleType, VchInPutMothDiff, ContrastSendType, NoOverBud and NoOverSignBud, in that order. Neither IC/SInvoiceDecimal nor General/TaxType may appear. The taxpayer test should go through real clicks on the radio button and btnSave after showing the dialog, not a direct SaveProfiles call. That way the change tracking is exercised the way a user triggers it.

Alongside this, dialog state such as IsChanged and OrigTaxType becomes read-only accessors, called as functions, so tests can no longer poke them. The clearOption helper for radio buttons moves from the profiles dialog into the shared frame controls. The test calls it there. The other test files for the dialog's pages follow the same accessor change and gain checks for lock tooltips, decimal tax-rate display and fixed-asset saves through SaveProfiles.

The tests should also keep the existing guarantees. The registered name is unchanged, no messages are shown on an untouched save, IsChanged ends false, and cleanup still confirms that no save keeps the network lock.